When the write right is withdrawn while the dialog is reading a part back just before writing it, the save should stop at once. Today the answer of that read is still taken, shown or written. Instead the save should end with a message saying the write was stopped because the rights were removed. Nothing the instrument could carry out should be sent.

Right now the save reads a part anew (the Pending::Fresh request) before writing it. Its answer arrives in onFreshAnswer or, for the options block, in onFreshOptions. Both only check that m_saveAt is within m_saveSteps. If the right goes while that read is in flight, the code probably only sets m_stopSaveAfterPending. The answer handler then goes on, merges what was read into the dialog and starts the write. I want both handlers to check m_stopSaveAfterPending first. If it is set, the save should end through endSave with the "rights removed" message at m_saveAt and not move on. In onFreshOptions the check has to come after the blob request id, the blob pointer and m_pending are cleared. That way the read does not stay marked as pending.

One small helper, freshReadStopped, keeps the two paths the same, and I declare it next to stopFreshRead. A test should delay GetSettings, take the right away after OK, and check several things. Only the read code goes out, and the instrument still holds the old contract hour. The message names the stop and the part that was not written, with no "not confirmed". The hour field shows the dash. The test should also cover a lost link and a new identification.